A box currently accepts a string key that holds a lone UTF-16 surrogate. The file stores that key as U+FFFD, so after a restart the key is no longer found under the text it was put with. A put with such a key should be refused with an error, and nothing should be stored.

Today frameOf builds the frame for an entry of a put and checks only the value, through valueType.accepts, throwing std::invalid_argument when the value does not match. The key text goes into the file as it is. Because the file holds keys as UTF-8, a lone surrogate probably turns into U+FFFD on the way in. The in-memory index still holds the original key, so lookups work for the rest of the session and stop working after a reopen. I want to refuse such a key in frameOf, before any frame exists, so that every put path gets the same check. I would rather refuse than quietly replace the surrogate, because replacing would keep the same mismatch between what was put and what can be found.

The error is an ArvexError, which fits the other file-limit refusals for keys. The check applies only when key.isString(), since integer keys are not affected. The tests should be new cases in KeysBeyondTheFileLimitsAreRefusedAndRolledBack: a lone high surrogate, a lone low surrogate, and a low surrogate placed before a high one, each refused with the existing entries left untouched.